Several editing test fixtures each keep their own copy of the same setup and readback code. One part writes a text with '|' for the cursor into a file's buffer byte for byte and recounts lines. Another part reads the buffer back with '|' at the cursor. Some fixtures also have a copy that expands packed pairs. These copies can drift apart, and each new fixture would add another. The fixtures should share one definition, and the tests should behave as they do now.

In this W-mode fixture, set_text does several things itself. It finds the '|' and asserts that one is present. It calls buffer_reset and sets file_mode to 'W'. It pushes the bytes before the bar with put_before and the bytes after it in reverse with put_after, then calls recount_lines with e.cur_page_length. Before that it fills in insert mode, auto-indent, margins, double spacing and hyphenation. raw() builds a string from text_start to before_end, adds '|', then appends after_start to text_end. The N-mode fixtures repeat this code, and two of them also have the same pair expansion under the same name.

I'll move the byte layout, the readback and the pair expansion into one shared support header as inline functions in koz::test. This fixture then calls them. The shared layout helper does only the buffer part: reset, place the bytes, recount. Mode, margins and the other settings stay with each caller. That keeps the helper from having to take a pile of options that differ per fixture. One detail matters: recount_lines depends on the file mode, so file_mode must be set before the layout call, not after. The buffer_reset is now inside the helper, and I need to confirm it leaves file_mode alone. I'll note the ordering in a comment. Because the helper uses ASSERT macros, a failure inside it returns only from the helper. The rest of set_text keeps running, although gtest still records the failure. The assertion message will now also print the input text.

No new test is needed. The existing W and N editing tests are the check: they should pass unchanged, and that shows the shared layout gives the same buffer and line count as the copies did.